The recording test surface captures text colour, brush, font and background mode for each draw operation, but not the pen in use. Tests therefore cannot check which pen an outline or line was drawn with. Each recorded operation should also capture the current pen.

RecordingSurface::record builds a SurfaceOp from the kind, coordinates, text and the surface's current state: textColour, brush, font and bkMode. That state is copied into every op so tests can assert what was in effect at draw time. Pen is missing, so outlines and lines look the same to a test whatever pen was selected. Capturing it follows the existing pattern: add a platform::Pen member to SurfaceOp and pass the surface's pen when the op is pushed to sink_. I put it last in the struct, after bkMode, because record uses aggregate initialisation by position. Appending it leaves the order of the existing members alone, and any other brace-initialisations that stop before it still compile and get a default-constructed Pen.

This assumes the surface base class exposes a pen member named pen, as it does for brush and font. That still needs a look. If platform::Pen has no equality comparison, tests that compare pens may need one. A test should select a pen, draw a rectangle or line, and assert that the recorded op carries that pen. It should also check that changing the pen affects only the ops recorded after the change.